The header comment of this sample exercise explains how an exercise plugs into the installation's window table and main window. It says nothing about where a window that only this exercise opens, such as its notes pages, should live, or whether it must register in the table. Authors copying the sample have to guess, and may register windows needlessly or scatter them. The comment should settle this.

The comment already covers what every exercise registers in the window table of installation/frame/fenetres.cpp. That is its open flag, a member of EtatSession that its load sets and its unload clears, used by the answer box. It also covers whether the main window lets go of it, and, for a component, its done flag and hot spot. It then describes the scoring step from installation/frame/etape.h. What it leaves out is the case of a secondary window owned by the exercise alone. Since the sample is the model people copy, that silence probably leads them to register such windows everywhere or to put them in odd places.

I'll add a short passage right after the table description. It says that such a window stands beside the exercise in its folder, the same way the component notes pages stand beside the question, exercise or switch that opens them. It registers in the table only where the main window or the answer box must know about it. I'll tie it to the existing notes-pages pattern rather than invent a new rule. The rest of the comment keeps its wording and only gets rewrapped. No code changes, so there is no behaviour for tests to pin down. The build still has to succeed, since the file is compiled with the installation's tests.